Skinned lists show a scroll bar thumb once their rows overflow, but the thumb cannot be dragged. Today the only way to move through a long list is the mouse wheel. Users expect to grab the thumb and drag it, with the content following in proportion. The content should stop at the ends, and the drag should keep going when the pointer leaves the window. Releasing after a drag must not count as a click on whatever row or element lies under the pointer. Without this, long lists are awkward to browse with the mouse.

The router tracks hover_, hoverTarget_ and pressed_. MouseDown hit-tests and presses the hover target, MouseMove only refreshes hover, and MouseUp fires the click on the pressed element. The thumb itself is computed only inside the painter's PaintScrollBar. That function works out the track, a minimum thumb height and the offset-proportional top, all private to painting, so the router has no geometry to test a press against. I'll move that computation into the layout module as ScrollThumb, and add ScrollOffsetForThumb to turn a thumb top back into a clamped scroll offset. The painter then simply fills the RECT it is given. Painting and hit-testing then share one thumb rectangle, and neither can drift from the other.

On MouseDown I walk from hover_ up through its parents to find the nearest list. If the press lands on its thumb (I widen the grip by 3 pixels on each side, because the bar is thin), I store the list in dragList_ and the grab offset in dragGrab_, and return before anything is pressed. That keeps a drag from ever becoming a click. While dragList_ is set, MouseMove scrolls to ScrollOffsetForThumb(point.y - dragGrab_) and ignores hover, and MouseUp just clears the drag. MouseLeave returns early so the drag survives the pointer leaving. Whether the window actually holds mouse capture during the drag still needs a look in the host. Forget must drop dragList_ when its subtree goes away, or the router would keep a dead list alive.

Edge cases: a list whose rows fit has no thumb, so ScrollThumb returns false and no drag starts. A zero or negative viewport or travel yields offset 0. Dragging far past the end clamps to contentHeight minus viewport. The test should use ten 50-unit rows in a 100-unit list. It checks the 24-pixel minimum thumb, then a 38-pixel move giving offset 200, which is half of 76 pixels of travel. An overshoot should clamp at 400, and the sink should hear no click after the release.